The substitution window shows records in whatever order loading produced, course by course, instead of its chosen sort order. The `vertretungen` command with `--inaktiv` therefore lists Mathe before the Englisch row of class 5a. When the window opens, the list should be sorted by class and then by period. Opening must not mark the plan as changed.

Today loading appends substitution records course by course, and the window keeps the list's order when it opens. In the command test, the `--inaktiv` listing therefore puts the Mathe row ahead of the Englisch row for 5a, period Mittwoch 1. That contradicts the sort the window offers through SetSortArt. The window should apply its current sort when it opens, not only when the user picks a sort. I want the opening sort to reuse the same path SetSortArt uses rather than adding a separate ordering step in the loader. The file's order then stays as saved.

The edge case is dirtiness. Reordering the in-memory list on open must not set the school dirty, because nothing the user saved has changed. A form test should open the window with fVertrSortArt set to 2, where a substitute teacher is entered for Mathe. It should check that Englisch ends up at position 1 and that IsDirty stays false. The command test's expected output flips so the Englisch row comes before Mathe.